The JSON-lines summarising (one request per line, answered in order) lives inside the command-line tool's batch code. The same line handling should be reusable outside the CLI, with no second copy of the parsing, validation and error-line format. That way other front ends behave identically.

Today the batch header declares LineDefaults and SummariseJsonLine next to RunInOrder. The batch source carries the whole line parser: it trims a trailing carriage return, rejects blank lines, reports nlohmann parse errors with the bracketed prefix stripped, and checks that text is a string and that title, length and explain are well typed. Its length message has 200, 300, 400, 500 written out, the same hard-coded text the library's Run uses. None of this is CLI-specific. I'm moving it into the api layer as json_lines::SummariseJsonLine with json_lines::Defaults. It writes into a caller's string and returns success, so the CLI wraps it into ItemResult rather than the api depending on cli types. Rather than shim the old declaration, I'm dropping it from this header so there is exactly one implementation.

The per-file batch path also builds JSON by hand with nlohmann dumps. I'll switch it to the api's JSON helpers and drop the nlohmann include from the CLI. The length error text should come from one shared LengthList so messages can't drift. Tests should pin the exact output for the cases: a line with an id, an error line with the line number and id first, a CRLF line, a blank line, bad JSON, and a length outside the offered set. They should also check that per-file output keeps the file member first.